The load checker needs to know what a valid system-variable entry of a clear workspace looks like, so it can reject a workspace whose entries for ⎕LX, ⎕IO, ⎕PP and the rest are malformed. Today the packed name word of each entry is built only inside the clear-workspace writer, and nothing else can reach it. The checker should be able to get exactly the word that clearing writes, so the two cannot drift apart.

Right now write_clrsym, in the anonymous namespace, keeps a local table of the ten two-letter names. For each of them it converts both letters through convert_from_unicode and packs them with the length 3 and the ⎕ byte 0x4C into the entry's name word. The load checker is gaining a failure for a bad system-variable entry, and it needs that same word to compare against. Copying the packing into the checker would leave two encodings that could go out of step, for example if the character conversion or the ⎕ code ever changed. So I am moving the name table and the packing into a free function, system_variable_name_word(int index), outside the anonymous namespace, and declaring it in the header. Its comment ties the index to sysvar::Index. write_clrsym then calls it for each of its ten entries, so what clearing writes does not change.

The index is trusted. The function reads a fixed ten-entry table without checking bounds, so callers must pass 0 to 9 only. The values table stays local to write_clrsym, because the checker checks ranges and does not compare defaults. A test should clear a workspace and confirm that each entry's name word equals system_variable_name_word(i). It should also confirm that a freshly cleared workspace still passes the load check.